The tool's import of registry files needs firmer refusals, and the end-to-end tests should prove them. A file that deletes a whole root key, has a NUL character inside a line, has malformed UTF-8 (including encoded surrogates), has a lone UTF-16 surrogate, or uses a byte that code page 1252 leaves undefined must be refused whole, changing nothing, with the file name and line in the message. The message for binary data with an odd count of hex digits should say so plainly. Other test files also need the same harness for driving the real tool.

This test file holds its whole harness inline. That covers a ToolRun result struct, shell_quote, slurp and spit, and the Tool fixture. The fixture makes a directory from a mkdtemp pattern and points KEYWRIGHT_REGISTRY at a store inside it. It runs the program through std::system with redirected standard streams, and offers ok, snapshot and remove_store. Further down sits unprivileged, which drops the DAC-override capabilities when the tests run as root. None of it is specific to these tests. A second test file that wants to drive the real program would have to copy all of it. So I move it into a shared support header under a keywright::tool_test namespace and pull that in with a using-directive. The test bodies then compile unchanged against Tool, run_tool, spit, slurp and unprivileged.

The header has to keep everything these tests touch. That means gtest, the filesystem alias, the wait macros, and the KEYWRIGHT_TOOL_PATH macro that the build supplies. It also means unprivileged, which the bad-store test still uses. This file still needs functional for its own case tables and text_encoding.h for the UTF-16 conversion, so those two includes stay. The support header should probably keep its helpers in an unnamed-free namespace with inline linkage, or as fixture members. Several test files will include it, and that must not cause duplicate-symbol trouble. I still need to check how the build links those test files.

One expectation changes wording. Binary data given as "abc" is refused with status 2, and the test now looks for "odd number" rather than "even number". The tool's message is probably being reworded to name the problem, an odd count of hex digits, instead of stating the rule. The message source needs updating to match, or this case fails.

The bulk of the new coverage goes into the table of bad files. Each case but the code page 1252 one builds on the same valid header and key, then adds a bad fifth line, and expects "bad.reg:5:" plus a distinctive phrase. The new cases are:
- a "[-HKEY_CURRENT_USER]" section, which must be refused as deleting a whole root;
- a NUL byte inside a value name, and a NUL after the closing quote of the data, both of which should report a NUL character rather than silently truncating the line;
- a Latin-1 "é" byte and a CESU-style encoded surrogate, both expected as invalid UTF-8;
- a UTF-16 file whose fifth line holds a high surrogate with no low half, built by converting the valid part with utf8_to_utf16le and appending the raw little-endian bytes, with its byte-order mark in front;
- a REGEDIT4 file containing byte 0x81, which code page 1252 leaves unassigned.

Some edge cases need care. The NUL cases must build their strings with an explicit length, or the literal would end early. The lone surrogate has to be followed by the CR and LF as UTF-16 units, so the line still ends at line 5 and the reported position is right. For the 1252 case the header is the REGEDIT4 one, not the shared Unicode header, so the decoder that runs is the code-page one.

The existing loop already checks each case. It writes the bytes, runs the import, expects failure, and looks for the location and phrase. It also compares the store snapshot before and after, which confirms that nothing from the good lines was applied. I expect some of these refusals may not exist in the importer yet. If so, the parser needs matching checks and messages worded to fit these phrases.